Every time a graph is opened, the set of nodes a car can reach on public roads and get back from (no destination-only, private or closed roads on the way) has to be computed. The graph file should be able to carry this set, optionally, so readers can use it directly. Files and readers that don't know about it must keep working.

The format header documents the block chain as RCSR, MCCM, TREF, TNAM, TDST and TJXR, reached through header offsets. Nothing in it can hold the public component, so the reader would have to run two breadth-first searches over access-class-0 edges at every open. I'm adding a PUBC tag. Its layout is the tag, u32 N, u32 (N + 7) / 8, then the bits, with bit v % 8 in byte v / 8. This matches how the MCCM bitset is read in place. The block is optional, for versions 5+, and goes at the end of the chain, after whatever this reader knows as the last block. Putting it anywhere else would shift the blocks that older readers locate, so those readers would break. Appending it means they never look at it.

The reader needs to know where the chain ends, so the string-pool locator probably has to return that position. If the block's N or byte count disagrees with the graph, the reader should fall back to computing the set. Tests should cover three cases: a sound block is used in place, a malformed block falls back to computing, and a file without PUBC gives the same membership as one with it.